The configuration page in the Qt front end carries its own copies of three pieces of printer-setup behaviour. These are identifying the connected printer and offering its matching profile, reporting what a serial probe found or why it failed, and picking the model entry that matches a profile chosen in the find-printers dialog. Any other front end that offers the same steps has to repeat this logic, and the copies can drift apart in wording and behaviour. The page should keep behaving exactly as it does now, with this decision-making living in the shared workflows so every front end gets the same results.

Right now CConfigPage::ShowWhoThePrinterIs calls IdentifyPrinter and builds the identity text. It formats kPrinterIdentityFormat into the status line, asks ProfileToOffer for a profile, and looks up that profile's width in dots for the kAskUseMatchedProfile question. On OK it calls UseProfileForRun, and then it calls ReportOutcome with an empty string. OnDetectSerial sets the baud and flow combos. It then formats kSerialProbeFoundFormat, or raises an exclamation with the port failure reason, or shows kSerialProbeNothing unless the user cancelled. OnFindPrinters loops over configuration_.models to find one whose name or profile equals the chosen profile. None of these decisions is Qt-specific. Only the widget updates are.

My plan is to move each decision into a widget-free helper that returns the text the page should show. IdentifyAndOfferProfile returns the formatted identity line, or empty when the printer says nothing. It still asks about and applies the matched profile and reports the outcome. SerialProbeOutcome returns the "found" line when a rate was found. For a port failure or nothing found it shows the message through the session and returns empty, and on cancel it returns empty with no message. ModelWithProfile returns the matching model's name, or empty. The page keeps the widget updates itself: setting the combos, setText on the status line, and findText on models_. I prefer helpers that return strings over helpers that take callbacks to widgets, because the other front ends probably only need the text, and strings are easy to test.

Some edge cases need care. An empty chosen profile must match nothing, as the present !profile.empty() guard does, even if a model has an empty profile field. When the identity text is empty, the helper must return before asking anything or calling ReportOutcome, because that is the current early return. The serial combos are still set only when result.found is set, and the status text should come only in that case. I also need to keep the order: the found line is set after the combos. The new helpers probably belong with the find-printers, printer-answers and serial-probe workflows. The find_printers header needs including here, and I still need to check which headers actually declare SerialProbeOutcome and IdentifyAndOfferProfile.

Tests should check the following. ModelWithProfile matches on either name or profile, returns the first match, and returns empty for an empty or unknown profile. SerialProbeOutcome gives the formatted found text, shows an exclamation carrying the reason on port failure, shows the "nothing" message naming the port, and stays silent on cancel. IdentifyAndOfferProfile returns empty and asks nothing for an unidentified printer. When the user accepts, it applies the offered profile, and the question includes the profile's dot width, or 0 when the profile is missing.